The model-file format pieces (the amplifier parameter header, its encode and decode, the little-endian float helpers, the train modes with their facts, and the run file paths) currently live in the trainer's `drux` namespace. The `halvex` side has to reach into `drux` to read and write the same header. These definitions should belong to `halvex`, and the trainer should use them from there. The goal is that the shared format has one clear owner, so code that only handles model images does not depend on the trainer's namespace. Files written and read must stay byte-for-byte the same.

The weight-file code sits in `drux` and calls the format helpers without qualification: `putFloatLe`, `getFloatLe`, `encodeAmpParameterBlock`, `decodeAmpParameterBlock`, `stampModelName`, `freshAmpParameters`, `modeFacts`, and `kAmpParameterBlockSize`. It also uses the types `AmpParameterBlock`, `RunFiles` and `ModeFacts` the same way. That works only because these names are declared in `drux`. Meanwhile the `halvex` code that reads and writes an image's amp header writes `drux::AmpParameterBlock`, `drux::decodeAmpParameterBlock` and `drux::defaultAmpParameters`, and it sizes its header array with `drux::kAmpParameterBlockSize`. So the dependency points the wrong way: the image library leans on the trainer's namespace for a format it owns.

I am moving those declarations into `halvex`. Once that is done, every unqualified use in the `drux` weight code stops resolving. The fix is to qualify each one with `halvex::`. That covers the float helpers in `parameterBytes` and `decodeBodyInto`, the header calls in `encodeModelFile` and `loadWeights`, and the parameter types of `encodeModelFile`, `loadWeights` and `saveWeights`. In the `halvex` file, the `drux::` prefixes simply drop, because the names are now local to its own namespace.

I could put a `using namespace halvex;` or a handful of using-declarations at the top of the `drux` file and leave the bodies alone. I prefer explicit qualification. It keeps the ownership visible at each call, and it avoids quietly shadowing anything `drux` still declares. Leaving aliases behind in `drux` for compatibility is also possible, but then the same type would have two spellings, and that is exactly the ambiguity I want gone.

There is one subtlety. Some calls would probably still compile unqualified through argument-dependent lookup, for example `encodeAmpParameterBlock(header)` once `header` is a `halvex` type. Others would not: `putFloatLe` and `getFloatLe` take raw byte pointers and floats, and `kAmpParameterBlockSize` is a constant. I qualify all of them uniformly rather than relying on lookup rules that differ call by call. `std::min(bytes.size(), halvex::kAmpParameterBlockSize)` still needs both arguments to have the same type, and nothing about the constant's type changes with the move. The logic itself stays as it is. A header image is overlaid with as many file bytes as exist, decoded and name-stamped. A missing model file falls back to a fresh header that keeps the old `reserved` bytes, and then to the bare weights.

Beyond this file, the header declaring `encodeModelFile`, `loadWeights` and `saveWeights` needs the same `halvex::` parameter types. The weight-file tests and the training-run tests refer to `TrainMode`, `runFiles`, `modeFacts` and `AmpParameterBlock`, so they need qualifying too. Other users of these names across the project still need a look, so nothing keeps compiling only by accident.

The tests should show that nothing observable changed. The byte-exact body layouts for Am3, Am4, Ir1024 and Ir2048 must hold at their stated offsets and sizes. A fresh amplifier run must save a file of the expected size, 6204 bytes for Am3 and 7868 for Am4. A fresh header must keep its reserved bytes and cut a long name at the same place. Existing tests cover all of these once they are qualified.